The shim planner does not say when each valve will need adjusting again. Users want a due odometer for each fitted valve and for the plan as a whole, worked out from the valve sinking recorded in the engine's logbook. They also want a plan that makes the next adjustment as late as possible. Without this, the plan cannot be used to schedule the next service.

FittedShim now holds the thickness, source, source slot and the deviation after fitting, in micrometres and in millimetres, and compares with a defaulted operator==. I am adding an optional dueAt to it. It is the odometer at which the valve's clearance, falling at its sinking rate, reaches the lower limit. It stays empty when no sinking is known or when that point lies past any odometer the logbook accepts. An optional expresses "unknown" directly, which a sentinel such as 0 would not do.

The field takes part in the defaulted equality, so every brace-initialised expectation in the plan tests compares it, empty where it is left out. In this test the kept valve in the FewerPurchases plan uses a valve set whose removed shim is 200 and an empty box, so no sinking can be known and the expectation is std::nullopt. Other tests should cover the case with a known sinking, where the value is filled in.